Running in the terminal face today still builds the main window, even though it is never shown. The program should be able to run with no window at all: the player and the chat commands should work, and the main window should be made only when something actually needs to show it. The test world must build the program the way main() does.

At present TestWorld owns a std::unique_ptr<Form1> and makes it from the Environment in make(), so the window is the program. Main now builds a program core that holds the chat scanners, player actions and command context, and it creates the main window lazily through mainWindow(). The Environment also gains a player state that the core uses to set the track pattern and path, and that state has to outlive the core. That is why the world gets a playerState member, declared before environment, which refers to it. I keep make() returning Form1&, so existing tests stay unchanged. It builds the ProgramCore once and caches a raw pointer to the window it hands out. The core owns that window, so the pointer is non-owning.

Teardown has to reset m_program rather than the window. The core destroys its window first and then the rest, and the posted deferred deletes still get flushed afterwards. I should check that nothing else in the world still deletes m_form1. A new test should pin down the terminal-face case: start with preferences set and no window made, and the player and chat commands still working. The window should appear only when a command needs one.